In the encoding-chooser test that checks a changed, misread book is never saved over, two `if` statements guard a single `EXPECT_EQ` (the one that streams `<< what`) without braces. This reads badly, can set off dangling-else warnings from some compilers, and is easy to break when lines are added. Both conditional checks should sit in explicit braced blocks without changing what the test asserts.

In the `ChangesAreAskedAboutAndAMisreadBookIsNeverSavedOver` loop over cases, two conditional assertions have no braces. One compares `asked` with the long "Current file has been changed…" message when `c.usualQuestion` is false. The other compares `after` with `book` when `c.reloaded` is false. gtest's `EXPECT_EQ` expands to an if/else construct, so an unbraced `if` around it can trigger a dangling-else warning. The first one also wraps across three lines with the trailing `<< what`, which makes the body of the `if` hard to see. If a second statement were added later, it would quietly run every time.

I only add braces around each body. The conditions, the expected strings and the surrounding checks stay exactly as they are. Restructuring into an unconditional comparison with a ternary would change how failures read, so I avoid it. Behaviour should not change, and the existing cases should still pass as before. No other checks need touching.